While the factory station runs, its page stays editable, and the operator can change the serial number or the device name in the middle of a run. If the new value is invalid, for example a serial with a letter in it or a name that is too short, the station can still go ahead and write it to the reader. That can leave a reader with serial number 0 or a blank name. Instead, the pass should refuse that field and show the same message the start-up check uses, then carry on with the next pass once the operator fixes the field.

The serial and name are only checked when the run starts. preconditionsRefuseToStart covers that case: seven digits or a letter give "Please Input S/N!", and a name of five characters like "ABCDE" gives "Please Input Device Name or Get S/N!". After the run starts, twoReadersInARow deliberately expects edSetSN2 to stay enabled alongside btnStop, because Auto Inc moves the serial on and the operator may want to adjust it. So the fields are live during the run, but nothing checks them again. A serial that no longer parses probably turns into 0, and a name that is too short goes out as whatever is left.

I don't want to fix this by disabling the fields, since that breaks the "live" expectation and Auto Inc editing. Stopping the whole run would be heavy-handed too: the operator just mistyped. The better behaviour is to apply the start-up checks again at each pass, before the Set S/N and Set Version steps. If a field is bad, the pass shows the matching message, writes nothing for that field, and the next pass tries again. Reusing the same message texts keeps the operator's experience the same at start and mid-run. The station logic itself needs that change. This test file mainly needs a scenario that pins it down.

The new test, fieldsChangedDuringTheRun, uses a simulated line reader, model 0999, with sn=99990001 and name=OLD. I pick a model with no profile so nothing else rewrites the name while the test watches. Once pnStop is visible, the script sets the serial to "1701000X" and the name to "ABC" together. The ordering matters here: with both fields broken, the serial message should come first. The simulator's state must still read sn=99990001, which proves no serial was written. The script then fixes the serial to 17010001. Next it waits for the name message, checks that sn is now written but name is still OLD, and sets NEW-NAME. Finally it waits for "Check S/N OK.", checks that the name was written, and clicks Stop. The first record row should carry serialGiven 17010001, name NEW-NAME and result STOPPED. That shows the corrected values are the ones recorded, not the broken ones.

There are some edge cases. Each script step waits for a specific panel text, or for pnStop to show, so the test doesn't depend on timing between passes. The 15000 limit follows the other scripts. Checking State("sn") and State("name") against the simulator, rather than only the panel text, is what shows the bad values never reached the reader, which is the whole point of the change. The test has to be declared among the private slots, next to readerFailingAtSetSerialIsTakenAway.

While I am in the file I also let clang-format reflow it: the initializer lists, the long Expect calls, the Script lambdas and the newRow chains. Other test files get the same treatment. None of that changes behaviour. One comment in readerFailingAtSetSerialIsTakenAway simply wraps differently.

What the test must pin down is simple: when a field is invalid mid-run, that field is not written, the message names which field is wrong, and the run continues rather than stopping. Once the field is fixed, the write happens on a later pass, and the record reflects the corrected values.